The ripple program tests and their shared helpers do not follow the project's formatting style. Chained QString::arg calls are packed several to a line. Calls to largestDifference that take a lambda run long on one line or wrap inconsistently, and one continued boolean condition is indented differently from its neighbours. Running the formatter over these files produces churn, and any later real edit picks up unrelated whitespace noise. I want these test sources formatted the way the formatter expects, so that reformatting changes nothing. Test behaviour, messages and tolerances must stay exactly as they are.

The tests build failure messages by chaining QString::arg. In uniformBlockMatchesStruct, crestAlphaStaysWithinLimit, and the helper's largestDifference and describe, several arg calls sit on one line. In pictureFormatsUploadAlike, refractMatchesReference and advancedFramesMatchWholeFrame, the call to largestDifference with its comparison lambda and the &worst out-parameter is a single long line. In crestMatchesReference the multi-line lambda is passed inline with the closing brace and &worst sharing a line. Nothing here is wrong at run time. The layout simply is not what the formatter produces, probably a clang-format configuration the project already uses. So each formatter run rewrites these spots.

I'll make the code match the formatter's own output rather than hand-pick a style. A chained arg sequence that does not fit goes one call per line, aligned under the first dot. A long call that takes a lambda breaks after the opening parenthesis, with the arguments indented on the next line. When the lambda spans several lines, its body moves in one level, and &worst goes on its own line after the closing brace. The continued condition in checkRefractFrame, the && u.fromSaturation == u.toSaturation line, is aligned under the start of the expression it continues. I could add format-off guards or tweak the configuration to keep the compact arg chains, which are arguably easier to scan. But that fights the tool and leaves the same churn for the next person.

This is whitespace only. I need to make sure no token moves between expressions. The order of arg calls decides which placeholder each value fills, so %1 through %10 in the messages must still line up with x, y, got and want in the same sequence. The long RippleRGBA line inside the crest lambda stays as one line. I'm not restructuring it, and I'll leave it however the formatter settles it. The qPrintable wrapping and QVERIFY2 conditions keep the same operands and comparisons, such as difference <= referenceTolerance and difference <= 1.0f / 255.0f.

The same treatment goes to the shared helper file that these tests call into: largestDifference's worst-pixel message, describe, and the oneGrading condition in checkRefractFrame. Fixing one file and not the other would leave the formatter still reporting changes. Other test sources in the project may have the same patterns and probably deserve a look. But this scope covers the ripple tests and their helpers.

Edge cases are few, since nothing semantic changes. The risk is an accidental edit while reflowing, like a dropped arg, a swapped pair, or a misplaced parenthesis around the lambda argument. Such a mistake could still compile and only show up as a garbled failure message. I'll diff the token stream, ignoring whitespace, to confirm it is identical.

For checking, no new test is needed. The existing suite should build and pass with the same results. Running the formatter again over both files should produce no further modifications, and that is the real acceptance condition. If a formatting check runs in CI, it should now be clean for these files.